The programme guide tab is hard to reach. Its tab sits past the end of the tab strip, behind the scroll buttons, so most users never find it. It also looks out of place: its font and row height differ from the channel tree's. I want a quick keyboard way to open the guide and return to the tree, a way in from the tree's menu, and a guide that looks like the tree.

Right now Form1::CreateComponents builds GuideList1 inside SkinTabSheet3, anchors it, and hooks it to Guide1's Changed signal and to the tree's selection. Nothing brings that page forward except its own tab, which is out of reach behind the strip's scroll buttons. I'll add a window-wide Ctrl+G QShortcut. It checks SkinPageControl1->ActivePage(). If the guide isn't showing, it switches to SkinTabSheet3 and focuses GuideList1->List(). Otherwise it returns to SkinTabSheet1 and focuses TreeView1, so the keys and focus land where the user expects. Because the key toggles, Ctrl+G from any other page goes to the guide first, and never jumps straight back to the tree. I'll also add an entry through Playlists1->AddMenuEntry that only opens the guide and focuses its list. The QListWidget include is needed because I call setFocus on what List() returns, which probably means adding a List() accessor in GuideList.

For the look, I'll give GuideList1 the tree's font. GuideList's details pane currently draws its top border with a style sheet. A style sheet would keep the inherited font from reaching the text, so inside GuideList that border has to become a plain grey HLine frame, shown and hidden with the list. Each row also gets an 18-pixel height to match the tree's rows. Tests should check three things. Ctrl+G toggles between the two pages and moves focus each way. The menu entry always lands on the guide. The rule's visibility follows the list's.